Volume files are moving to be read in a separate reader program. When a library error there quotes the temporary link name it was given instead of the file the user chose, the log line should name the real file. Today only NiftiLibraryName can restore the name.

Right now NiftiLibraryName::nameTheFileIn restores the user's name only from its own members. It does nothing when path_ equals file_. Otherwise it replaces every occurrence of path_ in the exception's description with file_, resuming each search after the inserted name. NIfTI and MetaImage reads are moving into the reader program, and code there holds the opened name and the file's name as plain strings, with no NiftiLibraryName object. So I am lifting the replacement into a free volio::nameTheFileIn(e, opened, file) and declaring it in the header. The member function becomes a thin forward to it.

The free function also has to return early when opened is empty. Otherwise find("") would match at every search position, and the loop would insert the file's name again and again without end. Searching again from at + file.size() still matters: it keeps the loop from finding the opened name inside a replacement that contains it. A test should check several occurrences, an empty opened name and an opened name that equals the file's name.